Route paths such as the archive backup, archive export, engine download catalog and engine management prefixes are written out as string literals in several places, including the request classification logic and the route tables. A typo or a renamed route could make them drift apart without anyone noticing. I want each path defined once and shared, so the classification always matches the real routes.

Right now classify_operation compares the request path against hand-written literals. An exact match on "/api/v1/archive/backup" stays Ordinary. Prefix matches on "/api/v1/archive/", "/api/v1/engine-downloads" and "/api/v1/engine-management/", plus an exact match on "/api/v1/engine-download-catalog", become ArchiveRead for GET. A POST to "/api/v1/archive/export" is also ArchiveRead. The router files spell these same strings out separately, so a route rename would quietly change how requests are classified. I'm switching to named constants from a shared paths header. The registration router will use frame::kEngineRegistrationsPath from frame/paths.hpp.

The constants need the exact text of the old literals. That includes the trailing slashes on the two prefixes, because starts_with depends on them. The backup check has to stay ahead of the archive prefix check. Constants that feed route tables are probably string_view, so they get wrapped in std::string where a route is built. The routers that register the archive and engine download paths still need a look so they use the same constants. A test should pin the classification. GET on backup is Ordinary. GET on archive, catalog, engine-downloads and engine-management paths is ArchiveRead. POST on export is ArchiveRead. OPTIONS is Preflight.